On Windows, the home folder and the local application-data folder come out wrong when the user name has characters outside the ANSI code page. A user named in Turkish or another non-Latin script can end up with paths that don't exist, so settings and data land in the wrong place or can't be found. These folders should resolve correctly for any user name. Behaviour on other platforms should stay as it is.

Right now `ev_klasoru` and `yerel_uygulama_verisi` read USERPROFILE, HOME, LOCALAPPDATA and XDG_DATA_HOME through `ortam`, which calls `std::getenv`, and build an `fs::path` from that narrow string. On Windows the narrow environment is in the ANSI code page. A profile folder whose name falls outside that page gets lossy replacement characters before it ever reaches the path. So the fix has to be at the read, not later. Once the text is narrow, nothing can recover the lost characters. I'll add a helper that returns a `fs::path` directly. On Windows it widens the ASCII variable name and calls `_wgetenv`, then builds the path from the `wchar_t` string. Elsewhere it falls back to `ortam`. `ortam` is then needed only off Windows, so I'll guard it with `#ifndef _WIN32` to avoid an unused-function warning. Returning a path rather than a `std::string` keeps the wide text intact with no UTF-8 round trip.

The fallbacks stay as they are: `ev_klasoru` ends at "/", and `yerel_uygulama_verisi` ends at ev_klasoru()/AppData/Local on Windows or .local/share elsewhere. Empty and unset variables are still treated the same. The package code that reads LOCALAPPDATA for `disaridan_yol` has the same flaw and is being changed to read it wide and pass UTF-8 text. A test should set USERPROFILE or LOCALAPPDATA to a path containing, say, "ş" or Cyrillic letters and check that the returned path compares equal to the wide original.